Every store, old and new, carries two News indexes that do no useful work. One is on new_id, which the row key already covers. The other is on Channel_id alone, which the (Channel_id, ifread) index already serves. Each insert, update and delete of an item pays to keep both current, and they take space in every store. Newly made stores should not have them. Existing stores should lose them when opened, with no loss of items, and looking up a channel's items must still use an index instead of scanning all news.

The expected schema in the data module test lists every object a fresh store must hold. Today that list includes mIndexNews on News(new_id) and indexChannelid on News(Channel_id), next to IndexChannelIDread on News(Channel_id, ifread). The first adds nothing if New_id is the table's integer primary key, as it probably is, because SQLite already finds a row by its rowid. The second is a strict prefix of IndexChannelIDread, so any lookup by Channel_id alone can use the composite index. Both only add cost to every write of a news row, and feed updates write a lot of them.

The simplest fix would be to stop creating the two indexes, but then only new stores benefit, and every existing store keeps both forever. So the data module also has to drop them when it opens a store that still has them, as part of bringing the schema up to date. I still need to check where that step belongs in the schema setup. Dropping an index never touches table rows, so nothing is lost.

The risk is a silent loss of speed. Some queries may have relied on indexChannelid, and the planner might not pick the composite index the way I expect. The new test should therefore make an old store the way an old build would: the core tables, a system table at dataversion 1.00, the three indexes, and one News row with New_id 41 in channel 3. It then opens it through TDataModule and checks three things. First, sqlite_master no longer names mIndexNews or indexChannelid. Second, the row with title 'kept' is still there. Third, for each query shape that channel code uses, EXPLAIN QUERY PLAN shows either an index whose name starts with IndexChannel or the integer primary key, and never "SCAN News;". Those shapes are a count by channel, the newest ids of a channel ordered by New_id with a limit, and a delete bounded by New_id and Channel_id. The plan text comes from column 3 of each plan row. I join the rows so that a failure prints the whole plan.

The delete case is a real edge case. With both a rowid bound and a channel filter, the planner may pick either the primary key or the channel index. Either one is acceptable, so the assertion allows both and only rules out a full scan. I match the index name by prefix rather than the exact name IndexChannelIDread, so the test does not depend on which channel-led index the planner picks.

The expected schema list also has to follow the other schema work that lands with this. That work adds the news_enclosure table with its AUTOINCREMENT key, IndexEnclosureNews and the news_enclosure_cleanup trigger. It also adds enclosure_download with IndexEnclosureDownloadUrl, channel_enclosure_auto with its cleanup trigger on channel, and enclosure_position. Because news_enclosure uses AUTOINCREMENT, the engine makes its own sqlite_sequence table, so that table must appear in the list too, or the comparison with a fresh store fails. I will add a short comment saying where sqlite_sequence comes from.

The existing tests that upgrade older stores and that keep features of other builds from making a store newer should pass unchanged. After the change I will run the whole data module suite, to confirm that dropping indexes does not change the recorded data version.